The hand-over test between the message and audio threads is racy. The audio thread's first block, which plays the note-ons, can run at the same moment the message thread starts writing. The first block should deterministically take a whole patch snapshot before any concurrent writes begin, so the test checks what it claims to.

At present the audio thread lambda builds its MIDI buffer with two note-ons (notes 48 and 55, the second at sample offset 7) and calls processBlock once. Only then does it read internals(proc).audioPatch.sub as the starting value and open the alloccount::Scope. Because that first block runs inside the spawned thread, nothing orders it against the message thread's writes. The initial snapshot, and the lastSub baseline, may therefore come from a half-written or already-changed patch. The test's premise, stated in the new comment that the first block takes its snapshot before the message thread writes on, is not actually guaranteed.

I move the note buffer and that first processBlock call out of the lambda, onto the test thread, before std::thread audio is created. I give the block its own scoped AudioBuffer of 2 channels and blockSize samples. Right after it I assert wholeSnapshot(internals(proc).audioPatch) with ASSERT_TRUE, so a torn initial state fails loudly and stops the test. Inside the lambda only the empty MidiBuffer none remains, and lastSub still reads the settled patch. I keep the first block outside the allocation scope, as before, since it is not part of the no-wait, no-alloc check.